The tests decide which behaviour to expect by reading the release level from the production header that they are meant to check. The release-tag test is therefore circular. Tests should take the requested level from a test-side source, so a wrong product level gets caught.

Today the tests include foundation/release.h and branch on qv::kRelease5308. This controls test does the same when it expects an empty control list and two "SVR::READ CONTROLS" log lines. Because the expectation and the product share one constant, a mistake in that header would move both together. The release-tag test would then only compare the header with itself. I want one test-support header, tests/support/release_level.h, that gives qvtest::kReleaseLevel and qvtest::kRelease5308 from what the build asked for. The tag test can then check qv::kReleaseTag against it.

Every test that branches on the level has to switch in the same step. That covers the controls, dispatcher, config-transfer, gateway, alarm, scheme, scene, PID, EinzelrrStand, Lua, ABI and module-file tests, plus the AtThisLevel helper. The dispatcher test uses if constexpr. I am making it a plain if so it does not depend on the new constant being constexpr. Both branches then have to compile at either level, which they probably already do.